Opening the shop's data file trusts whatever it finds. A file written by a newer release is opened anyway, and its schema version is overwritten with ours. A file with a negative version gets the same treatment. A version-0 file that already holds another program's tables has our tables created alongside them. A file at the current version that lacks a table or column the program reads opens fine and then fails later, somewhere unrelated. Such files should be refused unchanged, with a clear Burmese message for the user and the technical cause written to the console.

Today `openSchema` reads `userVersion()` and returns at once when it equals `Schema::kVersion`. Otherwise it takes an exclusive transaction and reads the version again. It calls `_onCreate` for 0 and `_onUpgrade` for anything from 1 up to below ours, then calls `setUserVersion(Schema::kVersion)` whenever the stored value differs. The comment says a version above ours is "used as they are", but the final `setUserVersion` still rewrites it down to ours. A negative version falls through every branch and is also stamped with ours. So the two cases the code claims to tolerate are actually damaged. A version-0 file with someone else's tables gets our twelve tables created beside them, because 0 is read as "new shop" without looking inside.

The second gap is structural. Nothing checks that the tables and columns we query exist. The index test shows a file at version 7 holding only `units` opening happily with no indexes. The first real query would then fail with a raw SQLite error that says nothing useful to the shop owner.

I want one rule: nothing in a file this version doesn't understand gets written. I'll add a `refuseUnknownFile` check for version above ours, below 0, or 0 with anything in `sqlite_master`. It runs before the exclusive lock, so a refused file isn't even locked for writing, and again after the re-read inside the transaction, since another opener may have changed it. For the version-0 case I'll name up to five objects from `sqlite_master`, so the console detail says what was found without dumping a whole foreign schema. After create or upgrade, and on the fast path at the current version, a `requireColumns` check walks `Schema::tableNames()` and reads `pragma_table_info` for each. It throws on a missing table or the first missing column, comparing case-insensitively since SQLite column names are. This reads only the schema, so cost doesn't grow with row count. Because it runs inside the transaction after an upgrade, a failure there rolls the upgrade back rather than leaving a half-migrated file.

To do that check I need the expected column list. Rather than maintaining a second list that can drift, I'll derive `Schema::columnNames` from the same definition bodies `createTableSql` uses. Each body line's first word is a column name unless it is an all-capitals constraint keyword. A test should pin down that every table created fresh has exactly the columns `columnNames` reports, so the parser and the definitions stay in step.

Failures need two voices. The user gets a Burmese message from `StoreMessages`, with new `tableMissing` and `columnMissing` builders alongside the existing file-level messages. The console gets English detail. So `StoreFailure` carries a kind, the message and a detail. `fulfil` will call `reportFailure` before setting the exception, printing the detail only for `StoreFailure`. Elsewhere, console lines that used `error.what()` switch to `StoreFailure::consoleText(error)`, so a failure's English cause isn't lost behind its user-facing message.

Tests should cover several cases:
- A newer-version file is refused and keeps its version.
- A negative version and a version 0 with tables are refused.
- A current-version file missing a column is refused.
- An old file whose upgrade leaves a column missing rolls back to its old version.

The old-file writer in the open tests needs to add the tables and columns each version really had (`stock_adjustments` from 4, `purchase_price` from 5, purchases from 6), or legitimate upgrades would now be refused. The index test changes to expect a `StoreFailure` and no indexes left behind.